Several test files each carry their own copy of the same fork, kill and wait scaffolding. Each copy runs a pass in a child process, kills it with SIGKILL just before a chosen file-layer call, and reports whether the kill happened. The copies differ only in the condition that picks the call, and they are drifting apart: one checks only that the child was signalled, not that the signal was SIGKILL. There are also two skip-unless-mounted macros where one would do. The kill scaffolding should live in one shared test helper, and the FAT test should skip through the common mount check.

In this file, `KilledBeforeMovingTo` forks. The child installs a `ScriptedFileSystem` script that raises SIGKILL when a `Call::Move` targets `dest`, runs `Install`, and calls `_exit(0)`. The parent waits and returns true only if the child died of SIGKILL. The crash-recovery tests repeat this skeleton three times: in `RunKilledAfter`, in `RecoveryKilledAfter`, and inline in the any-step recovery test. Apart from the status check at the inline site, only the predicate and the work in the child change between them. I am adding `KilledInChild(work, at)` next to `WritesKitFile` in the shared scripted-file-system code and declaring it in that header. It takes the work as one function and the "kill here" condition as a predicate on `CallInfo`. That file now needs `signal.h`, `sys/wait.h` and `unistd.h`.

I chose a predicate over keeping the move-destination helper, or over a call-count parameter, because the callers need different things. Some count calls, some count only after a given call kind, and some match on a call and its destination. A predicate covers all of these, and the counting state can live in the caller's lambdas, captured by reference. That still works after the fork, because the child owns its own copy of the memory. The helper keeps the strict check, `WIFSIGNALED` and `WTERMSIG == SIGKILL`. The inline site that only asserted `WIFSIGNALED` therefore becomes slightly stricter, which is what we want. The z-notes test keeps its meaning: the kill comes just before the new file is renamed to `At("z-notes.txt")`, and it still asserts that `a.cf` was already replaced.

`ZQ_REQUIRE_FAT` goes away from the FAT image header, and the test uses `ZQ_REQUIRE_MOUNT`. The header comment now points to SmallTmpfs.h, and I need to confirm that this file includes it, directly or indirectly. I should also check that the generic macro calls the `Mounted()` and `Reason()` that `FatImage` provides. The existing tests are the checks. The kill-based tests must still report the kill and must still see the same state on disk afterwards. The FAT test must still skip cleanly when FUSE or the tools are missing.